The cache-limit test's setup is noisy. Each receipt is assembled field by field, including MIME type and status values the test never looks at, and every call repeats the company when depositing it in the test portal. The setup should read as only what matters here, partner and content size, so the test's intent is obvious and it stays cheap to extend.

Right now `beleg` is a static builder. It fills a `Testportal::Dokument` with name, mime, datum, partner, status and inhalt and returns it. `init` then wraps it twice in `portal->legeAb(firma, ...)`. The cache-limit test only cares about the two partners and the 3000- versus 10-byte contents. Everything else is boilerplate, and the `firma` argument is repeated on each line. I'll turn the builder into a member that deposits the receipt itself. It has to stop being static because it needs `portal` and `firma` from `Einhaengung`. That reduces `init` to two calls that name only partner and bytes. Keeping a builder plus a separate deposit call would leave the repetition in place for no gain.

Dropping mime and status means the receipt falls back to whatever `Testportal::Dokument` defaults to. I still need to check that those defaults leave the document listed and downloadable just as "application/pdf" and "erledigt" did. If not, the cache test would quietly measure something else. The sizes, partners and date stay the same, so the existing assertions on eviction should keep holding without edits. I'm doing a similar tidy-up in the portal client tests, where the repeated byte-pattern loop moves into a shared helper.